Mail exported from the post office shows local users only as bare addresses such as petrov@aaa.example.org, unless they happen to be in the address book. The user registry already holds a full name for each mail user, and other programs fill it in. When the address book has no name for a user of this node, the exported From/To header should take the full name from the registry, so recipients see "Пётр Петров <petrov@…>".

Today PartyOf takes a display name from the address book through BookName. Failing that, it uses the item's own name text, but only when that text differs from the address. The registry freg.dbf is never read, so a user known to the post office but absent from the book gets no name. I'll add a lookup next to FindWorkstationPostOffice that opens freg.dbf in the post office's cnf_dir. It walks the records whose system field 4 is "99" with FindFirst/FindNext, compares field 1 case-insensitively with the user part of the address, and returns field 3 trimmed at any NUL and of trailing blanks. An empty full name, an unreadable table, or a table with fewer than four fields gives no value. The field read is compared only in its first 7 characters, probably because registry names can be padded or longer. The result stays cp866, and the caller converts it to UTF‑8.

On the mail side the registry only applies to addresses of this node. That means NAME.NODE with no backslash, and a node that matches naming.node case-insensitively after trailing blanks are trimmed. It sits between the book lookup and the item-name fallback. The post office is found once and cached in a static. The header comment for PartyOf needs updating to describe this order. A test should patch a full name into PETROV's registry record and check that the received message reads "to=Пётр Петров <petrov@aaa.example.org>". It should also check that the address-book name still wins for IVANOV.